The duplicate-submission key takes each uploaded file's digest from the bytes held in memory. When a file's bytes are not held, the key treats the file as empty. Two requests with different files of the same entry and size then look like duplicates. The key should be computed from the file's actual contents wherever those contents are kept.

Right now duplicate_key hashes each uploaded file with rate_bytes_digest over file.data. If file.data is null it falls back to an empty string with length 0, so the digest carries no content. Since the other guards (archive, virus scan) now read files back from the request's scratch file through form_file_read, I should do the same here. Copying the whole file into a heap buffer, as the archive does, isn't needed because the digest only has to see the bytes once. The incremental RateDigest (start, add, end) gives the same result as rate_bytes_digest, so I can stream it.

I'll write a small file_digest that reads 16 KB blocks at increasing offsets until form_file_read returns zero or negative. A read failure then counts as the end of the file, which here means an empty or shorter stream, not an error. The size in the key still comes from file.size. A test should check that two uploads with the same size but different bytes get different keys, and that a multi-block file's digest equals rate_bytes_digest over its whole contents.